Audit records written for a call do not say which ERP module the client identified itself with when it connected, even though the client sends that module number in its hello. Audits should capture it, so every audited change can be traced to its originating module.

Today `RequestHandler::onHello` stores `operatorCode` from the hello but drops `hello.erpModule`. `dispatch` then builds a `CallContext` from the module, method, request id, connection id, peer and operator code only, so nothing downstream can know the ERP module. The audit trail identity in the benchmark is likewise just the operator, "Vqm41200.rdmClientes" and "Confirmar". I want the module number kept on the handler alongside the operator code and carried in `CallContext`. Resolving it later from somewhere else would not work, because the hello is the one place the client states it. I default the stored value to 0, so a context built before a hello has a defined value.

The audit trail's identity probably gains a matching numeric field, so every brace-initialised construction has to supply it. The benchmark's `AuditTrail` needs a fourth value. I use 16 as a plausible module number, since the benchmark only measures cost. Other places that build `CallContext` or the audit identity with aggregate initialisation still need a look. A test should pin down that the module sent in the hello reaches the audit record for a later request on that connection.